Before any player is chosen, the game never sets the sound group volumes from settings, so the levels at startup are whatever the engine leaves them at. When the first player is picked, the volumes jump, and the menu music audibly changes level. Before a player exists, the game should use the volumes a new player would get, so choosing a player changes nothing it doesn't need to.

In init, applySoundSettings(false) only runs when activeProfile() is non-null. Inside applySoundSettings, the function returns early if there is no active profile. So on a fresh start the group volumes are never set from any profile. Then the first player, who starts from the new-player defaults (the test expects SoundVolume 40), suddenly applies those levels. The fix is to fall back to the profile manager's new-profile defaults when no profile is active. I think getNewProfileDefaults is the right source, not hardcoded numbers, because the first player's values come from there. Then I can call applySoundSettings from init unconditionally.

The trap is the tail of the function, which plays or stops menu music based on MusicOn. Only a real player's choice should do that, so I keep the active pointer separate and return after setting volumes when there is none. I still need to check that getNewProfileDefaults returns something usable before any profile exists. The test should assert all four groups are at 0.4 right after init, and still 0.4 after adding Ann, activating her and re-applying. The existing checks for SoundOn false should also keep passing.